Captured casts are shown only as a number and a URL, plus the originally sent URL if one exists. They disappear when the sniffer exits. I want captures to carry richer details such as the title, source, time and user agent. I want them kept in a history I can list later, and the console's JSON output should match that fuller record.

Right now ConsoleView::AppendCaptureRow takes a number, a url and an optional original URL. In JSON mode it builds a KvMap with "number", "url" and an optional "sent" field and serializes it. In plain mode it prints the number and the URL. Every view has the same three-argument signature, so the extra metadata the renderer now hands over (title, source, timestamp, user agent) has no way through. I'm changing the interface to take a single CaptureRecord. That also forces updates to the Qt view, the test fakes, and the header declaration. The CLI view gets a Confirm that always answers yes.

For JSON I'll call CaptureJson from the shared capture export code instead of building the map here. That way the live sniff output and the new `captures --json` listing serialize a record the same way and can't drift apart. The plain form keeps printing the number, a single space and the URL. A test should check that the JSON line matches CaptureJson for the same record, and that the plain line hasn't changed.